The splash dialog moves itself into the main help tab and back by reaching into the tab's widgets directly. Other dialogs that dock into that tab need the same behaviour. Docking should work one way everywhere: into the tab when it can hold the dialog, otherwise as a separate window. Giving the tab back twice must change nothing.

Today SplashDlg::display adds itself to hMainHelp.tabHost's layout only when the host and its layout exist, then flips tabStack to index 1. on_cancelButton_clicked acts only if topStack is set. It switches topStack to 1 and tabStack to 0, shows topStack and clears the pointer, so a second restore does nothing. This works, but every dialog docking into the tab probably copies the same pointer juggling and can drift from it. The guards on tabHost, layout and topStack are also easy to get subtly wrong in each copy.

I'll give MainHelpTab a dock(QWidget*) and a restoreTab(), and have the splash call them. The null checks and the run-once restore then live in one place. I prefer this to a shared base-class helper because the state already belongs to hMainHelp. dock must leave the dialog as its own window when the tab has no layout. restoreTab must stay a no-op once the tab is back. Other dialogs that dock still need a look so they can use the same calls. Tests should pin down that restoring twice leaves the stacks unchanged, and that docking without a layout neither reparents the dialog nor switches the stack.